The extension module should build and load on Windows as well as on POSIX, and interrupting a thread from Python has to keep working on both. The thread number the native code uses must match what threading.get_ident() reports, so that stop requests reach the right thread.

Today interrupted_here and python_interrupt_check get the current thread from PyThread_get_thread_ident(). Probably the cleanest way to keep that portable is to ask the system directly, through the platform layer that already hides socket differences. Then the check, which runs before it takes the interpreter lock, needs nothing from the interpreter. CPython derives get_ident from pthread_self on POSIX and from GetCurrentThreadId on Windows, so I give the platform layer a thread_ident() that does the same in each backend and declare it in the shared header. On POSIX, pthread_t is an integer on some systems and a pointer on others. Casting through void* and uintptr_t to unsigned long covers both without a compile error.

Other Windows fixes go along with this. The init function is exported with PyMODINIT_FUNC instead of a GCC visibility attribute. The exception table stops being constexpr, because the base-class addresses come from python3.dll only at load time. A test should check that a worker thread's native ident equals threading.get_ident(), and that interrupt_thread stops that thread and no other.